Several UI test files each define their own copy of the same `waitFor` polling helper, along with the includes it needs. We want a single shared helper in the test support code, so the copies can't drift apart and new tests can reuse it.

Right now this test file defines `waitFor` in its own scope. It takes a predicate and a timeout that defaults to 5000 ms, and while the predicate is false and time remains, it calls `QCoreApplication::processEvents` with a 20 ms slice and then sleeps 5 ms. It returns the predicate's final value. At least one other UI test file has an identical copy, and each copy pulls in `QElapsedTimer` for this purpose.

My plan is to move the helper into a support header next to `scripted_prompts.h`, keeping the same signature and default so no call site changes. Then I drop the local definitions and the includes that only they used. I still need to check whether `QThread` or `QElapsedTimer` is used elsewhere in each file before removing those includes. I also need to check that the shared header brings in everything it uses, since `std::function` and the Qt event loop headers are probably only there transitively today. The existing tests passing unchanged is enough to show the behavior stayed the same.